The code that checks a proposed settinggetsn rule against the settlement is locked inside the reply-suggestion code, together with the rule-row and check-result types. Other parts of the settlement need to check rules too, so this checking should stand on its own and be shared.

Today this header declares RuleRow (the eight settinggetsn columns the settlement reads, with a defaulted operator==) and RuleCheck (an ok flag and a text) next to SuggestRequest and Suggestion. The implementation keeps the rule machinery in an anonymous namespace. That includes kRuleColumns, RulesWith (which unions the proposed row into the table under its own name), RuleText, MatchText, MatchedRule and MatchedThisRule. None of it can be reached from outside.

I'll move both types and those helpers into a new settle/rule_check.h and its source file. This header and the suggestion source will include it. That is cleaner than copying the helpers or exposing the suggestion internals. ReadRules stays where it is, but it still builds its SELECT from kRuleColumns, so the new header has to declare that constant. The member order and equality of RuleRow must stay exactly as they are, because ReadRules fills it by position. Callers of the suggestion API probably still see RuleRow through the include, but I should check them. A test should pin down that a suggestion's rule check gives the same ok flag and text as before.